"Clean Screen" and "Reset Controller" are meant to wipe every series. Today they leave the AD level, pen raw, raw view and noise data on screen. Stale values from before the command stay visible and get mixed with the new packets. A new page show should keep those four series as it does now.

At the moment, both cleanScreen and resetForController end by calling clearSeriesAndHolds. That clears the main series and hold arrays but does not touch adLevel, penRaw, rawView or noise. The header comment says those four are deliberately kept across resetForShow, and it is probably resetForShow's needs that set the scope of clearSeriesAndHolds. A full clear, though, has to drop them too. I won't widen clearSeriesAndHolds itself, because that would break the new-show behaviour. Instead I'll add a private helper that calls clearSeriesAndHolds and then clears the four extra SeriesPairs. Both commands will use it, and resetForShow stays unchanged.

I also need to update the header comment so it says these commands clear every series, hold array and history, and declare the helper there. For the test, I'll feed X and Y packets for every series id. Then I'll check that the core series and holds come back empty after all three commands. For the four extra series, the check is that they are zero after Clean Screen and Reset Controller but keep their values after a page show.